Changes a module's clean-up code makes to the process when it is unloaded are filed as load.process-state findings, just like changes made at load. A module that, for example, leaves the x87 unit rounding toward zero on unload is blamed on its start-up code. Unload-time changes should be reported under their own check, unload.process-state, so the report says which phase did it.

Today WatchProcess hard-codes Check::LoadProcessState for every change it records. Both the constructors' load and Unload's release pass through it with only the "when" text telling them apart. The decide side makes this worse: Decide::ProcessState unloads the module itself, reads every finding, and reloads, so load and unload findings end up mixed under one check. I'll have WatchProcess take the check as a parameter. The constructors pass LoadProcessState and Unload passes UnloadProcessState. That keeps one watching routine, rather than a second copy or a filter on the "when" string after the fact. Restoring the floating-point control stays as it is.

On the other side, the load decision only reads the module's findings. The unload decision relies on the run's single shared reload, because CheckRun::Reload grabs process_changes() right after Unload, before the object is replaced. So lifecycle.reload and unload.process-state share one reload, and later checks drive the new load. Unloading in the destructor is not watched, and the header comment has to say so. A test needs a fault gauge whose clean-up code leaves rounding toward zero, for both Windows entry and Linux destructor builds. It should fail unload.process-state while load.process-state passes, and the single-precision fault should still fail only at load.